When a page saves its records while other pages share the same settings file, writes can collide. A failed save also rolls the page back to a stale copy. Saves should serialise across pages and recover sensibly from a truncated file. After a failed save, the page should show the file's actual contents.

Today write calls writeChanges. On success, the records become what the file now holds, other pages' changes included. On failure, the records go back to the bytes kept in saved, which are what the file held when the page last read or wrote it. That rollback can hide other pages' writes that have landed since. Nothing in the header says that two pages writing at once are kept apart. I want the write to happen under the settings folder's write lock. If the lock can't be had, or the write fails, the records should become what the file holds now, not the page's old snapshot. That refresh is its own step, showWhatTheFileHolds, so both failure paths share it.

A file that has been cut short is a separate case. Merging onto its partial contents would lose data, so I apply the changes to saved instead and write that over the file. The noted changes are still dropped in every outcome.

Tests should cover a held lock returning a problem with the records refreshed from disk. They should also cover a truncated file being rewritten from saved plus the changes. A third test should check that two pages writing in turn keep each other's edits.